Before rebuilding its inactive list, the preset selector's refresh thread calls a hook that subclasses must implement as their own blocking wait, honouring the stop callback themselves. A subclass that only needs to say "not ready yet" has to write its own wait-and-stop loop. Subclasses should only answer whether the list can be built yet, and the base should do the waiting while still stopping promptly.

Today run() calls prepareRefresh(shouldStop) before refreshInactiveList. The default just returns the negation of shouldStop(), and a false result makes the loop continue, giving the pass up. Any subclass that depends on something not yet available has to block inside that hook and poll shouldStop itself. That puts the timing and the stop handling in every override. I want a plain question instead, isReadyToRefresh(), which defaults to true. The polling then lives in one place in the base.

If the list is ready right away, the pass goes straight on with no extra delay. Otherwise a new private waitUntilReady() loops. It waits refreshPauseMs, then gives up if threadShouldExit() is set or refreshState is no longer rebuilding. If the list is ready by then it returns true, otherwise it waits notReadyPollMs and tries again. That is roughly 59 ms per round, which matches the header comment. Using the thread's wait() keeps stopping and notifies responsive. Any existing overrides of prepareRefresh probably need converting and still need a look. A test should check three things: a subclass that is not ready is polled until it becomes ready, and then one rebuild runs. Exiting the thread, or leaving the rebuilding state, ends the wait without a rebuild. And a ready subclass sees no added wait.